When an output part's path leads to the input book, the program wipes the book before it writes a byte. The output path might be the book itself, a symbolic link to it (or a chain of links), or a hard link to it. The user loses the source text and gets no clear error. An output path that leads to the file being read should be refused with an error that names that path and says it is the input file, and the input should keep every byte. Any other existing file, including a byte-for-byte copy of the book, should still be emptied and written as before.

Today `OutputFile` opens its path with O_WRONLY | O_CREAT | O_TRUNC, so the truncation happens inside the open call. It knows nothing about the input. If the path resolves to the book through a symlink, a symlink to a symlink, or a hard link, the book is already empty by the time anything could notice. `InputFile` fstat's its descriptor but keeps only the size, so nothing records which file was actually read.

The check has to compare files, not names, because names can differ while the file is the same. Device plus inode from fstat identifies a file with links followed. So I'll have `InputFile` record that pair and expose it, and `OutputFile` take an optional identity of the input. Checking the path with stat before opening would be the obvious shortcut, but it leaves a window in which a link can be dropped into place. I'd rather open first and decide on the descriptor. That means dropping O_TRUNC, fstat'ing the open descriptor, refusing with "it is the input file" if the identities match, and only then calling ftruncate. The ftruncate should apply only to regular files. O_TRUNC has no effect on a device or a pipe, so truncating only a regular file keeps the old behaviour for those. If the output didn't exist, O_CREAT makes a fresh inode, which can't match.

The close-and-throw lambda in the `InputFile` constructor is exactly what the output side now needs too. I'll lift it into a shared `refuse_open` that closes the fd, resets it to -1, and throws a `FileError` with the operation and path. Both constructors then use it. A small `identity_of` helper builds the identity from a stat struct. The identity parameter defaults to nullopt, so callers without an input keep working unchanged. `write_part` has to take the optional identity and pass it on, and its comment should say that a path leading to the input is refused and the input left whole. Callers of `write_part` elsewhere will probably need to pass `InputFile::identity()` through, and that still needs a look.

Edge cases: a directory at the output path still fails at open, as before. A regular file that merely holds the same bytes as the book is a different inode and must still be overwritten. Writing through a symlink to some other file should land in that file and leave the link in place.

Tests should pin several things. The book itself, a symlink, a symlink to a symlink, and a hard link are each refused, with the exact message "cannot open for writing '<path>': it is the input file", and the book keeps its bytes. An unrelated file, a byte-identical copy, a symlink to another file, and a new path are all written normally, and the symlink to the book is still a symlink afterwards. On the `write_part` side, a refused path prints nothing and leaves the book intact.